The pane layout test sweeps hundreds of widths, crossed with every height, so it is slow for what it checks. It should cover the same ground with far fewer cases: every pixel where the right-anchored controls meet the fixed ones, plus a handful of wide widths.

Widths() now returns every width from kPaneDesignWidth up to 420, then every 13th pixel from 421 to 2600, plus 4096 and 10000. Each of those is probably paired with every height from 144 to 192, so the grid is large. The dense run only matters where the right-anchored controls pass the fixed ones, and that is probably below 300. Past that point the layout should not change in kind, so stepping by 13 through the wide range mostly repeats the same check. I keep the pixel-by-pixel sweep but stop it at 300. After that I use a short fixed set: 317, 420, 2600 and 10000, and 999, 1000 and 1001 to bracket 1000 in case something changes there.

I still need to confirm that the crossing really ends below 300. If it does not, the dense run has to reach further. I also need to check whether anything relied on 4096 in particular, since it leaves the set. Each listed width should still meet the same per-width assertions.